The simulated Pelmar device runs far from what real hardware does. Its thread makes frames as fast as it can, so captures fill much faster than any CAN bus could deliver. It also holds the device lock for a whole pass, so status, configuration and frame reads stall behind it. On the four-input board it ignores that an input pair carries only one channel's waveforms. It can also throw out of the C entry point when memory runs short. I want frames to arrive about as fast as the configured buses allow, with a way to turn that off for benchmarks. Reads should stay responsive, pairs should behave like the board, and failure should show as a null device.

Today Run calls GeneratePass with mu_ held for the whole pass. That pass makes a frame per enabled channel, synthesises waveforms into the pool and pushes into the ring. Nothing limits how often passes happen, so the only brake is a full pool. Frame time stamps come from Now10ns under mu_. frame_counter_ is a plain integer that frames_generated reads under mu_. The ring is allocated with a throwing new in the constructor, and samples_ is a std::vector that can throw when it grows. A bad_alloc anywhere there would escape through GetPelmar into callers that expect a C-style null.

I will split a pass into two steps. MakePass builds the frames into a local Pass from a copy of the configuration, taken under mu_ only long enough to copy it. Publish then takes mu_ only to push the finished pass. The generation state (current block, record number, scratch buffers) belongs to the simulator thread while it runs, and to StartRecord/StopRecord otherwise. That needs no lock, because StopRecord joins the thread before touching that state. frame_counter_ becomes atomic so frames_generated needs no lock. start_time_ is set before the thread starts and only read afterwards. Stamps then come from a given time point, via Stamp10ns, rather than from a call under the lock. control_mu_ keeps being taken before mu_.

For pacing, each pass records bus_time: what the slowest enabled bus needs to carry its frame. I take a nominal frame length without stuff bits: 47 bits, or 67 for extended frames, plus 8 per data byte, with remote frames counted as carrying no data. The rate used is the configured baud_rate, or failing that the rate the BTR gives, clamped to between 1 and a 1 Mbit/s ceiling. Sleeping after every pass would be too coarse. Instead the thread keeps a virtual clock, sleeps only once it is a little ahead, and caps the backlog it will make up at once, so a stall does not turn into a burst. A pass with no channel enabled still stands for some idle time, so the loop never spins. Sleeping plainly would delay a stop, so the wait uses a condition variable. StopRecord and the destructor clear running_ under wake_mu_ and notify, and WaitUntil returns false on a stop. An option to run unpaced keeps the old speed for benchmarks and for tests that only need many frames quickly.

On the four-input board, an enabled mode-0 record on one channel of an input pair takes both inputs. The other channel of the pair then makes no waveform records and its frames stay unlinked. That decision probably belongs in shared pair logic in wave_pair.h, so the device and the simulator agree. The even channel's record comes first.

For allocation, the ring uses new(std::nothrow) and ok() reports success. StartRecord refuses without a ring, and the factory returns null when ok() is false. GetPelmar wraps its body in a try block and logs whatever escapes. The sample scratch becomes a raw buffer grown without throwing, and synthesis just drops the record when growth fails. Cases where no sample fits a bit, such as a bit rate of 0 or a sample rate below the bit rate, must still leave the frame unlinked.

Tests should pin down several things. Frames keep channel order and rising stamps, and the frame counter sits in data bytes 0-3; test expectations that read the counter from the identifier move to data bytes 0-3, with the identifier then compared under an 11- or 29-bit mask. Stop loses no frame. The cannot-draw cases run unpaced and include the two new configurations. A table over pair configurations should check which inputs each channel's records use. Stop should end a paced run promptly rather than waiting out a long pass.